The settings table's vocabulary is inconsistent. Each entry describes one setting as a row of a table, yet the type is called a "spec", and the store's accessors are Specs and FindSpec. The names should read as rows of the settings table throughout the store, the settings window and the tests, so that the code matches how the table is documented and discussed. Behaviour must not change.

Today the store's header declares a struct named SettingSpec, which holds a setting's key, kind, registered default, accepted values, notice entry, slider step, start-up log line and tooltip. It also declares the static accessors Specs() and FindSpec(). The comments already call the whole thing "the table of settings", and every entry is one row of it. The row builders in the source even say "Row builders", but they return a spec. I am renaming the type to SettingRow, Specs() to Rows() and FindSpec() to FindSetting(). FindSetting reads better at call sites than FindRow, because callers look up a setting by key. It still returns nullptr for an unknown key.

This is a pure rename. The field names, the table order and the behaviour of Keys() and DefaultValue() stay as they are. Every user has to follow: the builders Plain, Bool, Choice, Real and List, the function that builds the table (which becomes BuildRows), the settings window's tooltip and slider-range lookups, and the GUI and store tests. The stale "see SettingSpec" comment on kInteger needs updating too. Local variables named spec become info, so the old word disappears entirely. Because there is no behaviour change, no new test is needed. The existing slider-range and snapshot tests that iterate Rows() should pass unchanged, apart from the renamed identifiers.